A QuorinCalculator created with cosmo_eps, dispersion or h_bonds applies those settings only in calculate. Its other methods (optimize, frequencies, transition_state, irc, drc, meci, uv_vis_spectrum, pbc) quietly run the gas-phase SCF with no solvent, dispersion or hydrogen-bond terms, so a user who asks for an optimisation in water gets a gas-phase geometry and has no way to tell. Those methods should refuse a calculator that holds any of these settings, with an error that names the setting and says how to proceed, and the class docstring should document this.

Right now every method on the calculator builds its request from the stored settings through molecule_request and then hands it to its driver: run_transition_state, run_irc, run_drc, and the rest. As I read it, only calculate actually adds the COSMO solvent, dispersion and hydrogen-bond terms. The drivers work on the gas-phase SCF energy and gradient. So cosmo_eps, dispersion and h_bonds sit on the object and get ignored everywhere except calculate. Someone optimising with cosmo_eps=78.4 gets a result with no sign that the solvent was dropped. That is worse than an error.

One way out would be to thread the corrections through each driver so they act on the corrected surface. That touches gradients, Hessians, excited-state paths and periodic code, and it is real engine work. It doesn't belong in a binding fix. The other way is to refuse. The ASE calculator already gives a route that is correct: its forces come from calculate, and according to its docstring they include the solvent and correction terms. ASE optimisers, vibrations and integrators therefore run on the right surface. That route gains h_bonds in this same round of changes. So I refuse in the binding and point the user to the route that works wherever one exists.

I'll write one helper, refuse_calculate_only_settings, that takes the settings, the method name and an optional alternative. It checks cosmo_eps first, then dispersion, then h_bonds, and reports only the first one set. One named setting keeps the message short, and once it is cleared the next call reports the one after it. The value is shown the way the user wrote it: format_shortest for the dielectric, the dispersion string in quotes, True for h_bonds. The message also gives the cleared value to set: None for the first two, False for h_bonds. It throws InputError, which should surface as ValueError. That matches what the docstring will promise, but I still need to confirm the mapping in guard.

The check goes right after argument binding and before molecule_request. Argument-binding errors still come first, but no conversion or engine work runs on a call that will be refused. Alternatives exist for optimize (an ASE optimiser such as BFGS), frequencies (ase.vibrations.Vibrations) and drc (VelocityVerlet). transition_state, irc, meci, uv_vis_spectrum and pbc have no counterpart on the ASE calculator, so they get nullptr and the message only suggests clearing the setting. pbc already keeps a local `settings` reference. Calling settings_of(self) again there is harmless, though reusing `settings` would read better.

The class docstring has to say that method and use_nddo apply to every method, while the three corrections apply to calculate only and the others refuse them with ValueError. It should name QuorinASECalculator as the way to carry them into ASE workflows. The default settings (no cosmo_eps, no dispersion, h_bonds false) must pass through unchanged, so current gas-phase users see nothing new. A calculator that has been mutated after construction (calc.cosmo_eps = ...) is caught too, because the check reads the stored settings at call time.

Tests should cover several cases. Each of the eight methods raises ValueError for a calculator with cosmo_eps set, and the message names both the method and the setting value. The dispersion and h_bonds cases each name their own setting and their cleared value. When cosmo_eps and dispersion are both set, cosmo_eps is the one reported. The methods that have an alternative mention QuorinASECalculator, and those without one do not. Setting the attribute back to None or False lets the call run. calculate itself keeps accepting all three settings.